Writing the faces of floating planes with uv, shared-normal or per-vertex-normal references is slow. Every face line goes through the general one-line-at-a-time path, and the writer first copies a whole array of vertex numbers for its helper thread, even though a plane's four vertices follow from the plane's own number. Runs of plane faces, and runs of ordinary faces, should be written in one go, byte for byte the same as today. The "vt" line layout should also be reusable by other writing code so that every "vt" line comes out identical.

Today `TexCoordLines::put` builds the "vt u v\r\n" line itself. It copies each number's text with `copyWide<16>` and ends the line with CRLF. For faces, the header offers only `putAttributeFaceLine`, one line per call. The writer's `handToHelper` copies `turn.count * faceCorners` vertex numbers into `helperVertices_` on every turn. Plane faces have no real need for that array, because plane p names vertices 4p down to 4p−3. I want the "vt" layout in one inline place in the header, taking already-formatted texts, and `TexCoordLines::put` should call it. A wide 16-byte copy is kept for texts up to 16 bytes, so the caller must guarantee 16 readable bytes. I still need to check that the output room covers that wide write. I'm also exposing a single-number formatter (just `putFixed6`) so other code can make those texts.

For faces, I'm declaring a batch writer over a vertex array and a plane writer that takes `firstPlane` and `count`. The writer side then carries a run whose vertex pointer may be null, and the helper copies numbers only when there is one. It also needs a per-chunk line budget that accounts for digit counts and the shared normal's digits, because a turn must fit in one chunk.

The risky edges are digit-count changes inside a run, in particular around 10^8, where a start of 24999996 crosses from eight to nine digits. Another is the shared normal being formatted once and reused across faces, and another is the "//" versus "/" separator depending on uv. The test should compare plane runs against strings built from `std::to_string` for each reference kind and for several starting planes: 1, 249 and 24999996.